If the logger utility's window is ended during a track-log download by any route other than its close box, the logger is left running at 921600 baud. The next Connect then gets no answer until the logger is power-cycled. The close box already brings the logger back to 38400 before it says goodbye. A direct OK or Cancel command does not seem to. Every way the link can end mid-download should stop the download, return the logger to 38400 before the goodbye, and clear the saved high-speed setting. Enter and Escape should still do nothing while the buttons are disabled.

The close-box path, probably through CloseProgram, sends $PQZR182,14,38400*08 and switches the line back before it sends the goodbye $ZARVO580,2*73. It also sets theSettings.m_highSpeed back to 0. OK and Cancel commands that reach the dialog during a download still end the window and stop the download. I suspect they go through ReleaseLink or the default dialog ending without that restore step, so the logger hears the goodbye while it is still at 921600 and stays there. I need to check each exit path in the dialog to confirm where the restore lives today.

I don't want to copy the restore sequence into every handler. I want one private RestoreLoggerSpeed in the dialog that sends the baud command, moves our side of the line to 38400 and clears m_highSpeed. Every ending then calls it before the goodbye. The natural place is probably where the goodbye itself is sent, so no future exit path can skip it. Another option is to block OK and Cancel entirely while downloading. That fails because a WM_COMMAND can still arrive from code or another window, and the window should end cleanly rather than ignore it.

There are a few edge cases. The restore must only run when the logger is actually at high speed, so a normal close at 38400 sends nothing extra. It must come before the goodbye, not after, because the logger may stop listening once it gets the goodbye. The download thread has to be stopped first, so the baud command doesn't get mixed into a data reply. Enter and Escape are a separate matter. With OK and Cancel disabled, the dialog manager should not turn those keys into commands, and the download must keep running. The header gains the RestoreLoggerSpeed declaration next to ReleaseLink.

The test runs one loop over five endings: close box, OK, Cancel, Escape and Enter. Each case gets a fresh SetUp and TearDown. Each case connects, starts an upload, waits until at least 40 data replies have gone out, and checks that m_highSpeed is 1. It then ends the link. For the two keys, it first checks that the download is still running and the window is still visible, then presses the close box. In every case the test takes only the sentences sent after the ending began. It requires both the restore and the goodbye to appear, with the restore first. It also requires the last line the logger saw to be at 38400 baud and m_highSpeed to be 0.